Standard errors from information method 1 take far longer than they need to. For every element of the matrix the objective is re-evaluated at both parameters' steps, although the terms at a given parameter's step are the same every time. Where the likelihood only computes, those repeats should be avoided. The resulting matrix must be identical, and VCV_EVALS must report the same count as now. Where the objective has effects, such as calling a user routine, printing, randomness or the clock, every counted evaluation must still actually run, so user-visible behaviour does not change.

In `informationMethod1` I first find a step for each parameter with `stepFor`. Then, for each row i, I call `shiftedObjective` at i's step and copy its scores into `si`. For each j < i in that row I call `shiftedObjective` again at j's step and read the terms straight from `rec.term`. The cost is n step searches plus n + n(n−1)/2 full objective evaluations, each over all observations. Yet the terms at x_j + dx_j do not depend on i. That quadratic work is the cost I want to remove.

The fix is to keep each parameter's scores, (term − t0)/dx, after the first evaluation at its step and reuse them at every later element. Often even that first evaluation can be skipped. The step search's final evaluation is usually made at the very step it returns, so I have `stepFor` report this through an `atStep` out-parameter. It is set when the search stops with the change no larger than `dxTooBig`, and in that case I keep the row straight from `rec.term`. I could reorder the loops or cache whole term vectors instead. Keeping the quotients themselves means each sum uses the same numbers in the same order as before, so results match bit for bit. It also lets the diagonal and off-diagonal cases share one loop.

Reuse is only valid when evaluating changes nothing else. I call the objective pure only if the model has no `pre` or `post` block, `debug` is below 5, `debugLik` is off, and a new walk over the likelihood tree finds nothing with effects. That walk rejects user functions, pre- and post-assignments, and any node carrying statement blocks. It also rejects zero-argument catalogue functions, since they probably read clocks or state, and EXEC, FINDFIRST, IRAND, RRAND and PUT. This needs `funcs/catalog.h` and `parse/node.h`. Even when I reuse a row I still increment `in.set.evals`, so VCV_EVALS counts every evaluation the method lays out.

Memory matters with large data. I cap kept scores at 256 MiB, which is a million observations of sixteen parameters. `rowsKept` is the number of rows that fit, and it is zero when the objective is impure or there are no observations. Parameters past that limit are evaluated at each element into a scratch buffer. Because that buffer can be overwritten by the next j, I always copy row i into `si` rather than holding a pointer. The monitor can run between elements and may change what the objective depends on. So whenever `monitorPoll` fires I clear `kept`, and later elements then re-evaluate and re-keep.

Where `atStep` is false, because the search ended on the iteration limit or a too-big change, nothing is kept early. The first `scoresOf` call then evaluates and keeps the row. The check d ≤ `dxTooBig` needs confirming against the loop's last branch, to be sure `rec.term` really holds terms at the returned dx. I should also check that the existing test comparing the observation record with the general loop still passes, since it covers the pure path.

A test should pin down the impure side. I can use a Weibull model whose likelihood wraps a parameter in a user FUNCTION that counts its calls, with PRINT_SE on. After RUN FULL, the call count must equal N_OBS × (EVALS + VCV_EVALS). That proves every counted evaluation really runs when the objective has effects.